The command-line calc command and the code around it address the main form's text fields by bare numbers. The cell parameters are 0–5, the plane indices 6–14, the calculated angles 15–17 and the zone axis 18–20. Nothing in the code says what these numbers mean, so the mapping has to be read off comments or off other code that must agree exactly. A wrong offset would put a value in the wrong field without any error. The calc command should address fields by meaningful names, with exactly the same output, error messages and JSON/text keys as today.

Today runCalcCommand fills model.setText1 with literal indices. The six cell values go to 0..5, and plane j's h, k, l go to 6 + 3*i + j, which a comment explains. When calculator::calculate reports a non-numeric field through focusRequested, the command recovers the plane and value position by subtracting 6. It then reads the zone axis from 18..20 and the angles from 15..17 for the JSON output, and the angles from 15..17 for the text output. The raw dump loops over 15..20. All of this must stay in step with the calculator, ParameterStore and the measurement and form code, which use the same numbers.

The project is moving to named fields in the model through model::Field and fieldNumber, and the calculator itself is converted to Field::H1..L3, ZoneU and CalcAngle12 in the same pass. So this file should use the same vocabulary. Cell values become fieldNumber(Field::A, i). Plane indices become fieldNumber(Field::H1, 3*i + j), which relies on the h fields of planes 1–3 being contiguous and then k and l in order. That matches kIndexFields in the calculator. The angles become fieldNumber(Field::CalcAngle12, i) and the zone axis fieldNumber(Field::ZoneU, i).

One option is to write each field out individually, as ParameterStore does with its initializer list. Here, though, the loops are indexed arithmetic, and the error decoding needs an arithmetic inverse. Using fieldNumber with a base and an offset keeps that inverse: subtracting fieldNumber(Field::H1) from badField gives back the same j and i. I still keep the integer n in the Text1(%1) dump, because the JSON keys are literally "Text1(15)" and so on, and users may depend on those keys. So that loop runs from fieldNumber(Field::CalcAngle12) to fieldNumber(Field::ZoneW) and keeps the numeric label. The Label1(47+j) keys stay as they are.

The edge cases concern what the numbers work out to. fieldNumber(Field::H1) must be 6, and CalcAngle12 through ZoneW must be the contiguous range 15..20. Otherwise the dump keys and the bad-field decoding would change. If badField stays -1, which should not happen after a false return, the arithmetic behaves the same as before, so nothing new is introduced. Other files, the calculator, ParameterStore, measurement and Form1, are converted in the same pass so the numbers no longer live in scattered places.

Tests should pin down the observable output. For a known cell and set of planes, the JSON axis, angles and spacings and the text output should be unchanged. The Text1(15)..Text1(20) keys must still appear. A non-numeric entry in, for example, the second value of --p3 must still report "--p3 value 2" with the offending text. A test that fieldNumber(Field::H1) == 6 and fieldNumber(Field::ZoneW) == 20 would guard the enum layout as well.